InstrumentSim and LineSim each declare and define the same five request-log accessors: log(), clearLog(), waitForLog(), stats() and resetStats(). Each is a one-line forward to a RequestLog held in the private part. That duplication is maintenance drift waiting to happen. The two simulators should share one implementation of these accessors, and callers should keep using the same names, signatures and behaviour.

Today each simulator's Private struct owns a RequestLog by value: RequestLog<CommandRecord, LineStats> in InstrumentSim and RequestLog<LineRequest, LineSimStats> in LineSim. Both classes expose log(), clearLog(), waitForLog(count, timeout), stats() and resetStats(), and every one of them just calls requests(), clear(), waitFor(), stats() or resetStats() on d->record. The two sets are copies that differ only in their template arguments. I plan to move them into a templated base in request_log.h, RecordedRequests<Request, Stats>, and derive both simulators from it publicly so the public interface stays the same. A small comment in each header will list the inherited names so readers can still find them.

The base will own the RequestLog and provide a record() accessor. Private will then hold a reference, taking it through an explicit constructor, so handle() and the rest of the code still write to d->record unchanged. Base subobjects are constructed before members, so passing record() when make_unique<Private> is called in the constructor's init list is well defined. The base is destroyed only after the InstrumentSim or LineSim destructor has run. That destructor probably stops the line thread, but I need to confirm it actually does, so nothing touches the reference after the log is gone. The request_log.h include moves from the .cpp files into the headers. Tests should confirm that log ordering, waitForLog timing out with false, and stats reset still behave identically through both classes.